Opening a dataset over questions loads every picture blob at once, even though a list only shows a few rows. That is slow and uses a lot of memory. Pictures should be read only when a row's picture is asked for, and an edit that writes every column must still keep the stored picture. Two related gaps need pinning down too. A master move that keeps the same key values should not re-run the detail's select. A lock conflict during apply-and-commit should leave neither the cache nor the transaction holding the failed change.

Today the dataset tests cover text and blob round trips, master–detail following, cached apply and cancel. Nothing says how much a dataset reads or runs. An open of "select * from Quest" probably fetches every PictBody in full. Nothing checks that the detail's select runs only when the master's key changes. Nothing checks what the list pattern of applying and committing in one step leaves behind after the server refuses a row. I want tests that count statements and blob bytes, so these properties cannot quietly regress. Counters such as statementsExecuted and fb::blobBytesRead probably need to be reachable from the tests. I plan to move to a shared test main (DODO_TEST_GUILESS_MAIN from TestMain.h), which likely sets up that counting and the row-lock helper. Its details still need a look.

For deferred blobs, the dataset gets a list of blob columns to leave unread at open. Each one is fetched through the refresh SQL by the row's key when first asked for. I prefer this over a separate blob-loading statement because the refresh SQL already selects a row by key, and every editable list already has one. The test opens three rows: one picture of 200 KB, one null, and one from the existing data. It checks that no blob bytes were read and that memoryUsage stays under the picture's size. Nullness must be known without reading, since the null blob id comes with the row. The first asBytes must run exactly one statement and read exactly the picture's bytes. A second access through valueAt runs nothing. A refresh must drop the cached picture, so that the new stored content is read on the next access.

The riskiest part is writing. The modify SQL writes every column, PictBody included. So a picture that was never read must not go back as null or empty. I cover this for write-through and cached modes, and for both a plain text edit and a change of SysQuestCode. On a key change the picture must follow the row under its new code, so the read cannot use a key that no longer exists. After that, a picture set in the dataset must be written as is. A row with no picture, edited for text, must stay without one.

Misconfiguration should fail at open, not later. That covers a deferred column that is a varchar, a column that does not exist, and an empty refresh SQL. A refresh SQL that exists but does not select the picture cannot be caught at open. It should throw when the picture is asked for.

For the detail I use a master over TemaDoc with two documents of theme 1/1 and one of 2/1, and a detail keyed on TemaCode and TemaLevel only. A table of steps gives the statement count for each move, the master's own statements included, and the detail's expected row count. Moving within a theme, refreshing the master, and locating back to the same theme cost nothing for the detail. Moving to another theme, posting a key change, closing the master and reopening it each cost a select. A post that keeps the key costs nothing.

For applyAndCommit, another attachment holds a row lock. The apply must throw a LockConflict ServerError and leave no pending updates, with the field back to its stored value. The next edit then applies alone and the transaction stays active. cancelAndRollback must also restore the value and clear the cache.